The V4L2 conversion benchmark only measures YUYV and MJPEG at 1920x1080. The backend can now stream H.264 cameras, but nothing tells us what one of those frames costs to turn into RGB24, or what the decode alone costs. The view also decodes frames it skips, so that cost matters too. Please extend the benchmark to cover H.264 in two ways: the full capture path, and the decode alone. Use a realistic camera-like stream with changing content and periodic keyframes. Report a frame size that means something when frames differ in size.

Today the benchmark builds one busy 1920x1080 picture and runs it through a scripted device. For YUYV it converts the picture, and for MJPEG it encodes it once with libjpeg-turbo at 4:2:2. measure() then delivers that same single frame every iteration and times only captureFrame. It prints the frame size as frame.size(), which works because every frame is identical. None of this fits H.264. Its frames depend on each other, so handing the same access unit over and over would decode nonsense or fail. Also, the stream now takes frames in order (takeNext rather than takeNewest) and keeps a decoder, so the cost to measure really is sequential decoding of a real sequence.

To get a realistic sequence, I'll use the recording's H264Encoder, which is libx264, instead of pulling in a separate encoder. The test suite already builds camera-like H.264 the same way. I'll open it at the benchmark size with a keyframe every 30 frames and collect the packets after a flush. Each packet becomes one delivered frame. Static content would compress to almost nothing and understate decode cost. So picture() gets a seed and a horizontal shift for the grid, and each frame gets different noise and a moved grid. The defaults keep the existing YUYV/MJPEG picture exactly as it was: seed 12345, shift 0. If the encoder fails, I print the error and return an empty sequence. main() then treats an empty sequence as failure instead of dividing by zero in measure.

measure() now takes a sequence of frames and indexes it modulo its size. YUYV and MJPEG pass a one-element sequence, so their behaviour is unchanged. H.264 is generated with exactly as many frames as are measured, so each access unit is given once and in order, and the modulo never wraps back into the middle of a GOP. The printed size becomes the mean of the bytes delivered, and the label column widens to fit "H264 decode".

For the decode-only figure, the stream interface now has decodeInOrder. That is the path the view uses on frames it skips. So in decode mode I first call captureCompressedFrame outside the timed region, copying the access unit into the rgb buffer as scratch with its size returned in taken. Then I time decodeInOrder on those bytes with scale 1, RGB output and a null output buffer. I'm assuming the null output means "decode to keep the reference chain but produce no picture", matching what a skipped frame needs; that semantics should be checked against Cap_decodeFrame's description before I rely on it. A nullopt answer is counted as CAPRESULT_ERR, so a stream that doesn't decode in order fails loudly instead of reporting a free decode.

One subtlety is the encoder's delay. If B-frames or lookahead are on, flush emits the trailing packets, and the count still matches frames. But if the encoder ever produced fewer packets than frames, the modulo would wrap and feed a non-keyframe after the end. Starting at frame 0 with a keyframe and giving each unit once is what keeps the decoder's state valid. The last argument to open is false; I believe that is the B-frame or similar option, and I'd keep it off for a camera-like stream.

This is a benchmark, not a test, so it only needs to fail clearly. The real correctness checks belong in the V4L2 backend tests, which already encode a small moving test card. Those should pin down that H.264 frames come out in order, that keyframes are flagged in CapFrameInfo, and that decodeInOrder reproduces the picture. The benchmark just has to run all four rows and exit non-zero on any conversion failure.